Start-up takes no notice of the TLS certificate and key settings. The server should bring TLS up before it starts listening. If the certificate/key pair is incomplete or cannot be used, start-up should stop with a configuration error. A server meant to protect passwords must never run in the clear without anyone noticing.

Today the startup sequence in Run loads persistent state (step 15) and goes straight to the status label and then the listener, never reading the TLS keys. I want TLS to start right after LoadState. That is late enough that the settings are read, and early enough that a failure returns before any listen call. I use LoadTlsKeys on the settings. If neither path is set, nothing happens, and a TlsPort given alone is ignored here; the check code only warns about it. If exactly one path is set, On() is false and I return ConfigError with the "go together; one is missing" message. If both are set, hooks.StartTls does the real work and may overwrite the error text, which then becomes the message. I choose ConfigError and not a restartable outcome because the fault lies in the settings, so a restart would hit it again.

The test should pin these down. There is exactly one StartTls call when keys are present, and it carries the port, with 0 for an out-of-range TlsPort. At that call the options are loaded and listens is still 0. There is no call for a lone key. The message for a failing hook is that hook's text. The listen count is 0 on every failure and 1 when the server runs.